The formatting of two spots in this file does not match the project's formatter. The aligned `?` in the nested ternary that builds `davor` is one column off. The `vorne` concatenation is split over two lines when it fits on one. The empty body after the `fchown` check spans two lines. I want these reformatted so a formatter run on the file leaves it unchanged, with no change in behaviour.

The code works as it is; only the layout differs from what the formatter produces. In the chained conditional for `davor`, the continuation lines with `Trenner(ordner.back())` and the final `ordner + "/"` are indented one column less than the formatter aligns them. The `vorne` expression, `davor + "." + Vorne(name, platz) + "~"`, wraps onto a second line even though it fits on one. In `Abschliessen`, the ignored result of `::fchown` is consumed by an `if` with an empty body written as a brace pair over two lines, where the formatter prefers `{}` on the same line.

I will shift those two ternary lines right by one column, join `vorne` into one line, and collapse the empty braces. The `if` around `fchown` stays. It is there only so the call's return value is not discarded. Dropping it or swapping in a cast would change the code rather than its layout, and this is meant to be whitespace only. No tokens change, so there is nothing to test beyond checking that the build is unchanged and a formatter run reports no further differences.